The tui library's test suites use short, generic gtest suite names such as Cp437, Utf8, HotText, Keys, CellBuffer, Button, Dialog, HelpFile and FileDialog. When these tests are linked into one test binary or filtered together with the rest of the project's tests, those names can collide with suites from other parts of the project and are hard to select. We want every tui test suite to carry a clear tui-specific prefix. Then a gtest filter can pick out all tui tests at once, and names stay unambiguous across the project. No test's behaviour should change.

Right now the tests sit inside namespace tui with an anonymous namespace, but gtest suite names are global strings. Namespaces do nothing to separate them. A suite called Utf8, Keys, Button or Dialog in tui can clash with a suite of the same name somewhere else in the project. gtest refuses two TEST fixtures with the same suite and test name in one binary, and even without a clash, a filter like Button.* would catch unrelated tests. The namespace gives a false sense of isolation here.

The simplest fix that addresses both problems is a consistent Tui prefix on every suite: Cp437 becomes TuiCp437, Utf8 becomes TuiUtf8, and likewise for HotText, Keys, CellBuffer, RadioButtons, Button, InputLine, Label, Dialog, HelpFile, HelpWindow, Wildcard, FileDialog, ChangeDirDialog and the rest. One alternative is to rename only the suites that clash today. That would leave the naming inconsistent and would not stop future collisions. Another is to wrap the tests in fixtures, which is far more churn for no gain. With the prefix, Tui*.* selects everything in the library with a single filter.

This is purely a rename of the first TEST argument. Test names, bodies, fixtures and helpers such as Fixture, PrinterDialog, OrderDialog and kFile stay as they are. The case in this file needs care, because the code being tested (Cp437ToUnicode, ParseHotText, key::Name, CellBuffer) shares names with the old suites. I must rename only the suite argument and not the identifiers. The same applies in the control, help and file-dialog test files, where the rename has to cover every TEST in each file. In the file-dialog tests, that includes the second tui namespace block that holds ChangeDirDialog. Anything outside the tests that refers to suite names also needs a look and an update: CI filters, sharding lists or a build rule listing test names. I have not checked whether any exist.

No new test is needed, since behaviour is unchanged. The check is that the suites build, every test still passes under its new name, and a Tui* filter picks up the same tests that ran before. It is also worth making sure no tui test keeps an unprefixed suite name by accident.